The test helper header for history tests doesn't match the project's formatting style. The long initializer in stampAt overruns the column limit, and the namespace-closing comment has the wrong spacing. Bring it in line so the formatter check passes and later diffs stay clean.

This is formatting only. stampAt builds a Stamp, an array of six ints, holding hour, minute, second, two-digit year, month and day. Its return statement fits on one line that runs past the column limit the formatter enforces. The closing brace of namespace historytest has one space before its trailing comment, but the project's style probably expects aligned comment spacing. Neither problem changes behaviour, but a formatter check would flag both and every later edit would drag in unrelated whitespace noise.

I'll let the style govern: split the braced initializer across two lines, with the time fields on the first and the date fields on the second, aligned in columns, and put three spaces before the namespace comment. The order of the six values stays exactly the same, so nothing that compares stamps is affected. No new test is needed. The existing history tests that use stampAt and regularStamps should pass unchanged, and running the formatter over the file should leave it untouched.